The lateral flow graphs of a KAVELO run only ever show drainage, and the water flow graph's title reads "Later water flow". Run-off runs need run-off and erosion series instead, so each run should graph only the lateral entries its model actually has. Graphs also need short names for listing.

Today GraphSpec(TGraphKind) returns one fixed spec per kind. LateralWaterFlow has only a "Drainage" series on Drain_flow, and LateralMassFlux has only "Drain" on Drain_flux. So a run-off run gets a drainage chart that is meaningless for it. I'll add the run-off (Runoff_flow, Runoff_flux) and erosion (Erosion_flux) series to the static table and fix the "Later" typo. Then I'll add an overload GraphSpec(aKind, TLateralEntryRoute). That means including THydrologyType.h in this header for the route type.

The overload copies the static spec and filters its series. For Drainage it keeps the variables that start with "Drain_". For RunOff it keeps the rest. For any other route, and for non-lateral kinds, it returns the spec unchanged. That way an unknown route, or a run where nothing enters, still shows everything. I'll filter on the variable prefix rather than keeping separate tables, so only one table needs maintaining. That works only as long as no future series breaks the Drain_ naming.

I also want a GraphListCaption with short names, because the graph book pages need them. The dialog has to pass its route into the overload.

Tests should cover:
- the drainage route gives only Drain_*
- the run-off route gives flow plus flux and erosion
- other routes and kinds pass through unchanged